The annotation tool's box can only be drawn flat inside its frame. Users want the box to have an optional lowered or raised bevel with a settable width. It should be saved and loaded with the chart like the other annotation shape properties, so panels look native.

Right now the annotation's shape, TPlotShapePosition, only records bounds and draws through TPlotCustomShapePosition. There is no bevel state at all, so nothing can be streamed or drawn. I'm adding Bevel (limited to bvNone, bvLowered and bvRaised, since the other cut values make no sense here) and BevelWidth (clamped at zero). Both are kept on the shape itself and not on the tool, so that they stream as Shape.Bevel and Shape.BevelWidth. They get registered with defaults bvNone and 2, which means unset values are not written out. The drawing goes right after DrawShape and sits inside the frame width, so it does not paint over the border.

The streaming test case for the annotation tool needs to set a non-default bevel and width. I'll use bvLowered and 3, and expect exactly "Shape.Bevel = bvLowered" and "Shape.BevelWidth = 3" next to the existing Shape.ShapeStyle line. That pins down the names, the enum spelling, and the fact that non-default values are emitted.